Every dialog constructor (the open-URL, save, version, info, option and file-name forms) names each child widget and positions it in twips with two separate calls. Two of them even keep a private lambda that does the same thing. That is noisy and easy to get half-wrong, for example by setting a name without a geometry. Naming and placing a control should be a single shared step, used the same way in every form.

In frmOpenURL the constructor calls setObjectName with a QStringLiteral and then setGeometry with a PxRect for Label1_, txtOpenURL_, comOk_ and ComCancel_. frmSave and frmFileName each define a local `place` lambda that takes a QWidget*, a const char16_t* name and a QRect. frmOption builds names at run time with S(...) and string concatenation. A shared helper in the platform namespace, next to Px and PxRect, removes the duplication, so each form just pulls it in with `using platform::Place`. I prefer one shared helper to copying the lambda into every file. It has to accept both u"..." literals and a runtime QString, because frmOption passes S(g.frame) and S(g.array) + u'_' + number. So it probably needs a QString parameter, or an overload taking char16_t literals.

The call order only changes in the Shape1_ case in frmOption, where the geometry now gets set before setFrameStyle. That should not matter for a fixed rectangle, but it is worth a look. installEventFilter and the connect calls stay where they are. A test should confirm that each form's children keep the same objectName and the same pixel geometry as before, including the indexed radio-button names in frmOption.